When a dialog moves to a monitor with a different scale, the bitmap button does not keep up. Its images, its size and its hand cursor should all match the new DPI, the same way the slider, the skinned dialog and the tray icon are being made to. Its focus ring should also get thicker as the scale grows. A second DPI notice at the same scale, which Windows sends after the parent's, must not undo a size the layout has set. Moving between scales must not leave GDI objects behind, because a window can be dragged between monitors any number of times.

The bitmap button most likely loads its images and its cursor once, at the DPI it was created with, and sizes itself from those bitmaps. The focus ring is probably drawn at fixed pixel widths. On a 150% or 200% monitor that leaves small images in a small button, a cursor sized for 96 DPI, and a ring that looks thinner than the rest of the scaled dialog. I still need to read how CBitButtonNL stores its bitmaps and cursor before I change anything.

I want the button to reload its art for the new DPI, not stretch the 96 DPI bitmaps. LoadArt(id, dpi) already gives the right picture per scale, and the slider and skinned dialog are taking the same route. Stretching would blur the edges and would not match the art any test compares against. The cursor also has to be loaded again at the size SystemMetricForDpi(SM_CXCURSOR, dpi) gives, because a cursor loaded at the system default size stays that size. After the reload the button should fit itself to the new images, as FitToBitmap already does.

The trap is the notice that arrives after the parent's DPI change. If the button refits every time it hears kDpiChangedAfterParent, it throws away any size the dialog's layout gave it once the parent has handled its own change. So the button should do this work only when the DPI it holds actually differs from its window's DPI. A second notice at the same DPI then changes nothing. The old bitmaps and the old cursor must also be released when they are replaced, or every move leaks handles.

For the focus mark, I would pass the DPI into the drawing routine instead of having it look up a window. That way a test can call it on a plain memory canvas. The widths are a 2-pixel cyan band and a 1-pixel dark band at 96 DPI, each scaled and rounded to the nearest pixel. That gives 3 and 1 at 120, 3 and 2 at 144, and 4 and 2 at 192. Truncating instead of rounding would give 2 at 120 and 1 at 144, so the rounding rule has to be exact. Everything inside the two bands stays paper.

The button test walks kCheckedDpis with ChangeDpi on the dialog. At each scale it checks the following:
- The client rect is ScaleToDpi(12, dpi) by ScaleToDpi(10, dpi).
- Drawing the normal state matches IDB_BUTTON_NORMAL at that DPI pixel for pixel, and the ODS_SELECTED state matches IDB_BUTTON_PRESSED.
- After WM_SETCURSOR, the current cursor's mask width equals the DPI's cursor size.
- After resizing to 30 by 20 and sending the after-parent notice again, the rect stays 30 by 20. The test then calls FitToBitmap to restore the fitted size before the next scale.

Comparing LiveGdiObjects before and after the loop catches anything left over from earlier scales.

The focus mark test draws into a 30 by 20 canvas for each of the four DPIs. It reads the first eight pixels inward along the left side and the top side, expecting cyan, then dark, then paper, at the widths above. This work needs the FocusMark, dpi_change, Art and window_pixels helpers in the test, so their headers go into the includes.